Today a started program always inherits this process's whole environment, so the installer cannot run a child program with environment variables of its own choosing. The child also needs to keep sharing the machine's sandbox (the OV_ drives, registry file, folders, system version). It should not inherit the OV_UI user-interface settings. An uninstall test depends on this.

RunProcess and RunProcessToFiles both go through Spawn, which hands the global environ to posix_spawnp, so a child always sees exactly our environment. I'll give Spawn an environment parameter and have the existing callers pass environ, so their behaviour stays the same. The new entry point then builds its own block. It starts from the caller's "NAME=value" strings. From environ it adds every variable starting with "OV_" but not "OV_UI", unless the caller already named it, comparing only the part before '='. I won't hand over a plain replacement environment: the child would lose the sandbox drives and registry file and escape the sandbox. Copying everything would leak OV_UI_SCRIPT and similar.

Because posix_spawnp still resolves the program, PATH lookup uses our environment, and the header comment should say so. The envp pointers point into the local variables vector, which must outlive the spawn. A setup-level StartAndWait overload wraps this. A test should check that a given OV_ name overrides ours, that OV_UI settings are dropped, and that sandbox variables still reach the child.